Three of the formatting tests (typed hex addresses, seven-digit number display, and command-line integer parsing) keep their input/expected pairs as C++ initializer lists inside the test bodies. Some neighbouring tests already read their cases from plain-text data tables. Adding or reviewing a case here means editing and recompiling C++, and the expected values sit in mixed forms such as raw integers, sentinels and literals. These cases should move into readable data tables like the others, so each row shows an input next to the text it should produce. All the existing cases must stay covered.

Today hexAddressAndSignText loops over pairs of C string and quint32 and checks LeadingHex with QVERIFY2. sevenDigits loops over pairs of double and expected text. commandLineIntegers has two loops, one comparing ParseInteger(text).value_or(-1000) with an integer and one asserting rejection. The RoundHalfEven test just above already uses a row-table style: it reads tableRows from a file under VORTANE_TEST_DATA and compares r.first(1) with the computed column appended against the whole row. I want these three to match it, which means every expected value has to become text.

For LeadingHex, the natural text form is QString::number(value, 16).toUpper(). The second column then holds bare uppercase hex with no prefix: "40" for 40h, "0" for the empty, "zz" and "0x1F" inputs, and "12345678" for the nine-digit input. The rules the old comment stated (stop at the first non-digit, keep eight digits, "0x" is not a prefix) belong as commentary in the data file, if tableRows allows comments. I still need to look at how tableRows splits and trims cells. The "  2E" case depends on leading spaces surviving, and the empty-string case needs some way to write an empty first cell. If the reader trims, those rows lose their meaning. The HexText/AddressText/SignOrBlank comparison is already a fixed list and stays inline.

For ParseInteger, a rejected input becomes the word "none" and an accepted one becomes QString::number(*value). That is clearer than the old -1000 sentinel, which could in principle collide with a real result. The edge rows carry over the same way: " +12 " with its surrounding spaces (trimming matters again), "010" giving 10 and not octal, the Arabic-Indic digit, which the file must hold as UTF-8 and tableRows must decode that way, and the overlong hex value that must overflow to "none". The cases become one table with accepted and rejected rows mixed.

For SevenDigits, the input column is parsed with r[0].toDouble(). Inputs like 1e-7, 1.5e-9 and -1.2345678e20 must be written in a form toDouble accepts, and 9999999.6 must still round-trip to the same double. The float case is the exception. The point of 33.3f is that SevenDigits is handed a float-widened double and still shows "33.3", and parsing "33.3" from text would only give the exact double and test nothing. So that case stays as a separate inline QCOMPARE.

The new data files need to exist in the test data directory with exactly these rows, and VORTANE_TEST_DATA is probably already defined for the test target, since the earlier test relies on it. The tables should pin down every case the old lists covered, including both sides of the eight-digit truncation, the rounding carry into an eighth digit, and each rejected command-line form.